The Animal Type nutrient list editor is labelled as a "Nutrient Specification" screen. Its window title reads "Animal Type  (AT) Nutrient Specification", the shell caption carries the same wording, and context help opens the "Animal Nutrient Specifications" topic. The screen edits nutrient lists, not specifications, so the wording misleads users. The title, shell caption and help topic should all say "Nutrient Lists", and the help topic should match the screen's purpose.

Today the BM_HAYTUR_WIND constructor passes "Animal Nutrient Specifications" to MaintenanceWindow, which is probably the help topic key. It also calls setWindowTitle with "Animal Type  (AT) Nutrient Specification". The shell builds its caption from the child's title, and CONTEXTHELP reports the topic name, so both carry the wrong word. The fix is a wording change in those two strings. "Lists" replaces "Specification" in the title and "Specifications" in the topic. I keep the double space after "Type", since the tests compare the text exactly.

I could rename only the title and leave the help topic alone. But help would then point at a topic whose name no longer matches the screen. Whether a help entry named "Animal Nutrient Lists" actually exists still needs a look, probably in the help content or topic table. Other places may also use the old phrase, such as menu entries or another window for a different specification screen, and I'll search for them before settling on this. The tests in ListsEditorTest need the new expectations in three places. One is the window title when the table is empty or missing. Another is the shell caption prefix "TARVO_Lun 2.7E - Animal Type  (AT) Nutrient Lists", checked with startsWith because a maximised child adds its own caption. The last is the topic returned by helpTopic() after CONTEXTHELP.